Saving the selected frame as JPEG copies the frame's DIB once more than needed. The bytes already read from the file get duplicated when they are turned into a bitmap. For large uncompressed 24- or 32-bit frames, that extra copy adds time and memory to every export. The bytes read for the export should be handed over to the conversion, not duplicated, and the saved JPEG must stay exactly the same.

In the JPEG branch of TAlbum::B_SaveClick, the code reads the frame into a const FrameDib before the dialog opens. It then passes it by const reference to SaveDibAsJpeg. That function hands a pointer and size to L_ChangeFromDIB. For uncompressed 24- or 32-bit DIBs, the conversion copies the rows into the bitmap's own vector. The dib is never needed after the save, so that copy is pure overhead. Because the DIB is held as const, the bytes cannot be moved and give-away is ruled out.

I'll make dib non-const and move it into SaveDibAsJpeg, which will take FrameDib by value. It then passes the byte vector by rvalue to a new L_ChangeFromDIB overload. That overload can keep the rows in place and record an offset to where they start, so the pixel-offset gap is respected. The pointer overload stays for callers that only borrow the bytes. The dib is still read before the dialog opens, and that ordering doesn't change.

A test should check that handing the bytes over gives the same picture and identical JPEG output as copying them. It should cover:
- bottom-up and top-down rows,
- a gap before the pixels,
- decoded kinds such as a palette image,
- a damaged DIB, which must still fail.

The benchmark should time the hand-over path, with the copy made in setup outside the timed work.